In an incremental run, an unchanged article is skipped when the image files it uses are still in the result folder as regular files of their recorded size. That is all that gets checked. If a stored image is damaged or overwritten in place and keeps its size, the run still counts it as done and never fixes it. The skip needs a stronger basis. The stored file's modification time and inode should also be recorded, and the image's bytes read again when they differ. Run records written by the previous version must still open, both to read and to write.

Today the images table holds the stored path, size, crc, etag, last_modified, outcome and time. `Prepare` builds `getImage` as a fixed seven-column select and `putImage` as an eight-value `INSERT OR REPLACE`. The only file-level fact recorded is the size, so the keeper's presence check can only compare a file's type and size. An image rewritten at the same length passes that check. To catch it without rereading every file on every run, I want the file's nanosecond modification time and inode kept next to the row. If either one changes, the caller falls back to a full check of the bytes.

The schema part is easy for new records: two `INTEGER NOT NULL DEFAULT 0` columns at the end of `images`. Existing records are the hard part, because they lack the columns. I won't bump `kVersion`. `OpenToRead` treats a version mismatch as "cannot be read", and that would throw away every earlier record. Instead I'll keep a small table of added columns, each with a default. On opening, I query `pragma_table_info('images')` for each column. When the record is opened to write and a column is missing, I add it with `ALTER TABLE ... ADD COLUMN`. Existing rows then read the default 0, which the keeper treats as "not known". When the record is opened to read only, I must not alter the file, so the select list puts a literal `0` where the column would be.

That read-only case has a consequence for `putImage`. Its prepared statement has to bind ten parameters either way, so `PutImage` can bind 9 and 10 unconditionally. But an `INSERT` with ten values would fail to prepare against an eight-column table. When the columns are incomplete, I'll prepare a harmless `SELECT ?1 … ?10` in its place. A read-only open should never put anything anyway, and this keeps `Prepare` succeeding so old records still read. `Prepare` takes a `toWrite` flag, default true, and `OpenToRead` passes false. The column work lives in `AddedColumns`, which returns the select suffix and whether the table is complete. Any SQLite error from the pragma query or the ALTER goes back up through `Prepare`, so a failed upgrade fails the open instead of silently running half-upgraded.

The inode is a `uint64_t`, but SQLite stores signed 64-bit values. I'll cast it to `int64_t` when binding and back when reading. The round trip keeps the bits, so equality comparisons still hold. Reading uses columns 7 and 8 of `getImage`, after `time`.

Elsewhere, `ImageEntry` gains `fileTime` and `fileInode`, with 0 meaning unknown. The keeper stats the stored file with `lstat`, filling these when it records an image. In `Present`, a size match alone no longer settles it: an unknown time, or a different time or inode, sends the image through `Known`, which rereads and checks the bytes.

Tests should pin down several things. A record whose two columns were dropped, as the previous version would leave it, still opens, and its articles are still skipped. Opening that record to write adds the columns back. An image overwritten in place at the same size is detected and stored again rather than skipped. And a record that cannot be written makes the run fail instead of counting work as done.